If a FIFO sits where a file is expected, the program can hang. Measuring a file's size blocks until a writer appears, and appending a log line blocks until a reader appears. Both calls should return at once and report failure. The header should state this.

Today FileSizeOfName does a plain open of the file for reading and only then uses fstat to check S_ISREG. Opening a FIFO for reading blocks until someone opens the write end, so the regular-file check comes too late. AppendLineToFile opens for append without O_NONBLOCK, so a FIFO with no reader holds the open indefinitely. For the size, I'd rather use the shared OpenRegularFile helper than copy the O_NONBLOCK-then-check dance again. Other readers (the handle file, workbooks) are moving to it too. For the append, I'll add O_NONBLOCK. A FIFO nobody reads then fails with an error, and a log piped to a live reader still gets its line.

The header comments on both functions need to state this, since callers now depend on it. OpenChannel probably relied on FileSizeOfName meaning "exists", and it needs a look. A test should create a FIFO and call both functions on a worker thread. It should expect each to return within a deadline, with -1 and false. A stuck open is freed by opening the FIFO read-write, and SIGPIPE is ignored.